The disc routines in the player talk to the CD device and to the other windows through bare strings and numbers. Commands are passed as text with inconsistent casing, such as "PLAY" and "Seek". Windows are named as strings. Status update rates, timer intervals, timer phases, the repeat switch and the "no list total" sentinels are all magic integers. A typo in any of them still compiles and only fails at run time, and nothing shows whether a command's result was checked or deliberately ignored. These should become names the compiler checks, and the player's behaviour should stay exactly the same.

Today `LoadDisc`, `UnloadDisc` and `ResetToNoDisc` drive `MMControl1` with `setCommand("Open")`, `"Seek"`, `"PLAY"` and `"Close"`. Only the Open result is tested, against `!= 0`. The others drop whatever comes back without comment. `setUpdateInterval` is given 1, 3000 or 0, and these stand for three states: a play that has just started, the idle rate, and updates switched off. `Timer1.setInterval(2000)` is the disc poll, written out in four places. `TimerPhase` is reset to a literal 0. `RepeatOn` is cleared to 0. `ListTotalKeyIndex` and `ListTotalKeyMode` get 999999 and 99999 to mean "no cached total". `UnloadDisc` closes six windows by looping over a list of name strings, and it shows the modal save prompts by name.

The root problem is that none of this is checked until run time. A misspelt window name or command does nothing, and a stray 3000 can't be told apart from the other intervals. I want typed device commands, named status-update markers, a named poll interval on `CDOKE`, an enum for the Timer1 phase and the repeat switch, and named sentinels for the list total. Each name must map to the value it replaces, so the disc polls every 2000 ms as before.

For the windows I could keep strings and add an enum of names, but that is a second list that can drift. Addressing each window by its class, through `app.unload<T>()` and `app.show<T>(true)`, lets the compiler reject a name that doesn't exist. The windows from folders above this one only need forward declarations, which avoids include dependencies running upward. `CDKASIF` and `CDKASIF2` come in through their own headers. The order in `UnloadDisc` has to stay the same: `CDPRG`, `CPRINT`, `CDTEDIT`, `CDKASIF`, `CDKASIF2`, `CDCHG`. The modal sequence must also keep its order. `CDSKASI` is followed by unloading `CDEDIT`, and `CDSDATA` by `CDDATA`. In the setter branch, `CDSTIME` is shown and closed, then `CDSET` and `CDDATA` close.

The new `command()` probably returns a code the compiler insists is used. The Open failure still leads to the `MCI_ERROR` box and ends the program. Every other call gets an explicit `(void)` and a short reason it is safe to ignore. A failed seek leaves the position where it was, and the display reads it back. A failed play leaves the drive stopped, and the status events show that. Close is the last call to the drive, so a failure leaves nothing to undo. These comments state intent, so a later reader doesn't "fix" them into error boxes.

The same conversions have to go through the rest of the player so the string and integer forms can be dropped. That covers `Timer3_Timer`, `POWER_Click`, the transport click handlers, `listNextPrev` with its prev-window phase, `cueAfterStop`, and the completion handlers. The status-event code also compares modes and phases and needs the same treatment. Anywhere else that still passes window names or raw intervals needs a look before the old overloads are removed.

Tests should pin the behaviour down rather than the names. With no playable disc, `LoadDisc` should enable Timer1 at the disc-poll interval and return. With zero tracks, it should do the same. A failed Open should show the error and end the program. With `AUTOX` set and `NORMAL` not blue, `LoadDisc` should issue Play and set the started status rate. `UnloadDisc` should unload the six windows in order, show each pending save prompt modally before closing its window, and leave Timer1 polling. `ResetToNoDisc` should leave repeat off, the list total reset to its "no total" state, the phase back at polling, and Close sent to the device.